The text-conversion helpers in the platform layer are tangled with dialog code. StorableOrAsk lives with them and pulls in the dialogs header, so the pure text conversions cannot be used without the UI dialog machinery. Meanwhile, conversions that belong here are written out ad hoc in other places. One is the grade form's rule for decoding student names: UTF-8 if valid, code page otherwise. Another is decoding an exception's message in the locale encoding, and a third is plain UTF-8 decoding. I want all text crossings between the core's bytes and QString kept in one dialog-free place. The asking logic should sit with the dialogs.

Right now the text module includes the dialogs header only for StorableOrAsk. That function finds the unstorable characters, names each one with its U+ code, and calls ConfirmRisk. It is UI behaviour, not conversion, so I'm moving it unchanged into the dialogs source. That file already holds RunGuarded and the other dialog helpers. The header drops its forward declaration of TDialogs, and its ToCp1252 comment now says StorableOrAsk is found in Dialogs.h. UnstorableCharacters stays here because it is pure text. Callers of StorableOrAsk will need to include the dialogs header, and any caller that relied on getting it through QtText.h still needs a look.

I'm also collecting the decoders scattered elsewhere. The grade form has a local NameText that tries a strict QStringDecoder for UTF-8 and falls back to ToQString when hasError is set. That becomes FromUtf8OrCodePage here, so the form no longer needs QStringDecoder. RunGuarded calls QString::fromLocal8Bit on error.what() directly, so I'm wrapping that as FromSystemText. The name documents that exception texts are in the locale encoding, not the code page. I'm adding FromUtf8 as well, for the exchange formats and their reports, passing an explicit size so that embedded NULs and lengths survive. I could have left each decoder local to its caller, but then the next caller would probably pick the wrong one.

A test should pin down FromUtf8OrCodePage. Valid UTF-8 must decode as UTF-8. A lone high byte that is valid code page text but invalid UTF-8 must fall back to the code page. Pure ASCII must come out the same either way. StorableOrAsk should still return true without asking when nothing is unstorable. I'm also rewrapping the ToCp1252 line breaks; that is formatting only.